The ThreadTimer test that checks ticks land on absolute deadlines fails on loaded machines. When the timer drops a tick, correctly skipping a missed deadline, the test still measures every later tick against the deadline numbered by its position in the list, so all of them look very late. The test should still catch real drift but tolerate dropped ticks, and its threshold should follow the configured period.

Today the test computes each tick's lateness as its time since start minus (k + 1) * kPeriodMs. That is, it assumes the k-th recorded tick belongs to the k-th deadline. That holds only if no tick is skipped. The timer is meant to drop ticks it misses instead of bursting, as a neighbouring test checks. So on a busy machine one dropped tick shifts every later index by a period. From then on each tick counts as a full period late, the median blows up, and the fixed 10 ms bound fails.

I'll measure lateness as the elapsed time modulo kPeriodMs, using std::fmod, which needs <cmath>. That gives the distance past whichever deadline comes just before the tick, and it no longer cares which deadline that was. A drifting timer spreads these values across the whole period, while one with absolute deadlines keeps them near zero. So the median still tells the two apart. I'll express the bound as kPeriodMs / 3.0 so it stays meaningful if the period changes. One edge case: a tick that lands a hair early wraps to nearly a full period, but that should be rare enough not to move the median. The first-tick check and the printed summary can stay as they are. I'll also add a comment explaining the measure.